Today the PDF form tests show that a failed write leaves the last good file in place only when the failure comes from a folder blocking the temporary file. That is not how writes really fail. In the field, a disk fills up partway through, sometimes only at the final flush. The tests should show that a disk filling up while a filled form is written, or while a first page is copied, leaves the previous output byte-for-byte intact. They should also show that no stray file is left beside it.

The current failure test provokes the error by creating a directory at out + ".part" so that opening the temporary file fails. That only covers a failure at open time. It also ties the test to the temporary file's name, and another test asserts that no ".part" file exists afterwards. If the write goes through a shared whole-file save, the temporary name becomes a detail that lives elsewhere, so these tests should not spell it out. The case that matters is running out of space after writing has already started.

I plan to use the FileSizeLimit helper from filesizelimit.h, the same one the save-file and pony tests rely on, to cap how large a file may grow within a scope. The limit is set to before.size() - 16. The second field value is longer than the first, so the new file is larger than the old one. That puts the failure near the end, in the last flush rather than the first buffered write. After the scope ends I check two things: the output still matches the earlier bytes, and the directory holds exactly two entries, the form and the last good file. Counting entries catches any leftover temporary file without needing to know its name, so I drop the explicit ".part" check from the earlier test.

CopyPdfFirstPage probably writes through its own path, so it should be tested the same way. I seed copy.pdf with a known string, limit the size to 200 bytes, expect PdfFormError, and confirm the string is unchanged. The existing check that a missing folder throws and creates nothing stays as it is. One caution: the limit must stay scoped to each block, or the writes that follow would fail too.